The rename thread pool keeps its state in process-wide globals: a single pool allocated at load time, flags for whether it has started and whether its widths have been chosen, and a wait at exit registered with the global report. This ties every run to one hidden pool and one hidden report. Two runs in one process, or a test that wants a fresh pool, cannot get one. The report is moving its state into an object owned by the run. The pool should follow: each run owns its own pool and its own choice of widths, and nothing is left at file scope.

Today the pool's state lives at file scope. There is `Pool& pool = *new Pool` and two flags, `started` and `widths_chosen`. `choose_widths` writes straight into `pool.local` and `pool.waiting` and guards itself with `widths_chosen`. `parallel()` answers whether either lane is wider than one. `start` sets `started` and registers the argumentless `finish_all` through `before_leaving`. `submit` only grows a lane when `started` is true. `stop_requested` just forwards to `run_stopping()`. All of it assumes one report and one pool per process. The other files are giving the report a `Report` object inside a `RunOutput` that `main` allocates and passes around. `before_leaving` now takes the output, a callback and a `void*`. So the old registration here no longer fits.

I will split the pure decision from the live state. `choose_widths(bool one_thread)` becomes a function that returns a `Widths` value: local width, waiting width and queue capacity. It has no guard flag. It folds in what `parallel()` and `start` checked: with `one_thread`, or where `platform::renames_may_run_in_parallel()` is false, it returns the default widths of one. The arithmetic stays as it is. That covers the hardware concurrency floor of two, `WAITING_THREADS`, the `VORLANE_THREADS` knob, and the narrowing by `spare_descriptors()`. The capacity clamp to `MAX_QUEUED_JOBS` becomes a field of the result instead of being written into the lanes. `MAX_QUEUED_JOBS` leaves this file's anonymous namespace, probably for the header, and the header needs the `Widths` and `Pool` declarations. The `Pool` struct leaves the anonymous namespace too, so callers can hold a pointer to it.

The pool itself is created lazily by `submit`, which now takes `Pool*&`, the widths and the `RunOutput&`. If the chosen lane's width is one, the job runs inline and no pool is made. The pool is made only when a job first goes to a lane wider than one. At that point it copies the widths and capacity in and registers `finish_all` with that output through a small lambda that casts the `void*` back. I considered passing the pool in already built. Lazy creation has two advantages: a run that never needs threads allocates nothing, and it registers nothing to wait on at exit. `work` and `grow_lane` take the pool explicitly, because the worker threads no longer have a global to find it by.

The threads are still detached and wait on the pool for the rest of the process. So the pool is allocated and never deleted, as before. I am only dropping the comment on `Lane` that said so. `finish_all(Pool*)` returns at once for a null pool and otherwise waits on `all_done` until `unfinished` is zero. That matches the old `if (!started) return`.

One behaviour shifts slightly. `submit` used to need both `started` and a lane width above one before it grew a lane. Now the width check alone decides, because a pool exists only after that check has passed. `stop_requested` goes away, and its callers should probably ask the run's report directly now that `run_stopping` needs the output. That, and the include of `report/report.h`, need a look at the call sites, which must choose the widths once per run and keep one `Pool*` for it.

A test should pin down several things. `choose_widths(true)` and `VORLANE_THREADS=1` both give widths of one. `submit` with width one runs the job on the calling thread and leaves the pointer null. With wider widths the first submit creates a pool, and `finish_all` returns only after every queued job has run. Two separate `RunOutput`s with their own pointers get separate pools.